When config.ini has a typo, one bad line stops parsing and every entry after it is lost, with only a vague "Parsing config file failed" message. A malformed line should be skipped and reported with its line number, and the rest of the file should still apply. A value of the wrong type should be reported with its file and line.

Today loadConfig streams the file into a Properties with operator>>. That stops at the first parse error and keeps only the entries read before it. The only message is a flag with no location. The parser already knows the line where it failed and already has parseBody at depth zero, so I want a resuming entry point on Properties. It records "line N: reason", skips to the end of the failing line and carries on with parseBody. It also reports the line of each top-level key so the config store can tie later type complaints to a place in the file. I prefer this to making fromText itself lenient, because other documents need the strict, all-or-nothing behaviour.

There are edge cases. A failure whose last consumed character is already a newline must not skip the next, intact line. The reported line should be where the entry started, not where the parser gave up. The entries parsed before the error must stay. The file is read whole and a UTF-8 BOM is stripped first. A test should feed a bad line between two good ones and check that both good keys survive, that exactly one error carries the right line number, that keyLines holds correct line numbers, and that the call returns false.